When a bundle is open in the window and someone else changes it in the meantime, our commands on the open bundle still go through. Renaming or moving it, adding, correcting or removing parcels, moving parcels to another village, and adding, re-kinding or withdrawing attachments all act on whatever the row holds now. That can write into a bundle that is gone, that has moved to another folder, or that has different attachments. Each such command should first check that the bundle is still as the window opened it. If it is not, the command should fail with the bundle's "gone" message and change nothing, in both the GDB and CK editors.

Today GdbStore's parcel commands open a plain DbTransaction. They check for a duplicate or a last parcel and then write to c_gdbjuso. current(open) runs before the transaction begins, so nothing holds the c_gdbfile row between that read and the write. changeBundle commits through StoreTxn with only a row writer. The attachment helpers in BundleStoreCommon get the key and the kind, but not the name the window opened, so they cannot tell whether the bundle they act on is still that one. CkEditStore has the same gap. Its addParcel has no transaction at all. Its correctParcel begins the transaction only after the duplicate check. moveParcelsToVillage just calls the shared helper.

The cause is that each check and its write are separate steps. Another session can rename, move or delete the bundle, or change its attachments, between them. The fix is to re-read the bundle row inside the command's own transaction, matched on xbun plus the fpath and fname as opened, and lock it with Db::lockRow until the transaction ends. If it no longer matches, throw VzError(goneMessage()). Because this is shared between the GDB and CK stores, it belongs in BundleStoreCommon as lockBundle over BundleTables. On top of it I add a small OpenedBundleTransaction class that wraps DbTransaction and locks in its constructor. That way every row-only command gets the lock simply by changing the type of its tx variable. Since it rolls back unless commit() is called, any throw, including the gone error, leaves nothing behind.

For changeBundle I use the existing StoreTxn path rather than opening a second transaction. lockFirst returns a StoreTxn::Prepare, so commit runs the lock first and the row writer after it, inside the same transaction that moves the files. When the bundle also moves folders, the attachment files being moved were read earlier. So I pass files.attachmentNames() and compare it against the rows now in the attachment table. The comparison sorts both lists, because read order is not guaranteed. It also skips the check when the tables have no attachment table. When the bundle does not move, I pass nullopt so only the bundle row is checked.

The attachment helpers need more parameters. addAttachment and withdrawAttachment take the bundle's stored name and the gone message. changeAttachmentKind takes fpath, the bundle name and the gone message, so it can lock before updating. For GDB I pass b.fpath and b.fname from current(open) for the file operations, and open.fpath and open.fname for changeAttachmentKind and the parcel commands. Those two probably agree, since current() has just checked the bundle. CkEditStore's calls need the same changes. Its addParcel and moveParcelsToVillage need explicit tx.commit() calls. In correctParcel the transaction has to start before parcelExists, so the duplicate check is made under the lock.

One edge case: a rename or a moved folder also counts as gone, not just a deletion. The user has to reopen the bundle, which is intended. Another: lockBundle has to run before any file is copied or moved, so that a mismatch leaves the files untouched.

Tests should cover three things. Each command fails with the gone message, and writes no row or file, when the bundle row was deleted, renamed or moved after opening. A folder-moving changeBundle fails when an attachment row was added or removed in between, but does not fail just because rows come back in a different order. And with no interference, every command still commits as before.